The point-cloud view handler reaches into many modules directly (the core, the live compute module, the player, the loader, the analysis, the extrinsic window) just to draw points. It should depend only on what it is handed, so it can be built and tested without those modules. That means the play-mode values can no longer live only in the core header.

Today the PclPlayMode namespace, with kNothing through kLasFile as plain ints, sits in the core header next to the forward declarations of every module. The view handler now takes its inputs through a Sources struct. Its playMode hook returns one of these ints, so the handler still needs the names. It should not include the core header for that, because that would tie it to the core again. So I am moving the namespace unchanged into its own small header, core/pcl_play_mode.h, and including it from the core header. Existing users of PclPlayMode through the core header keep compiling, and the values stay the same ints.

Anything that compares modes, such as the handler's MsgViewerPlayModeChangedHandle, should include the new header directly. I still need to check that no file ends up defining PclPlayMode twice. A test should build the handler with fake Sources and a playMode hook that returns kNothing, and check that it touches no core module.